The main window's "Voir corps" command and double-clicking a decoded entry now open real windows (a body viewer and a scenario window) instead of a "not yet" notice. The screenshot tool still only captures the main window for the selected block, so the reference images miss both. It should also save the body viewer and the scenario window for that same block, so their look can be checked like the other forms.

Right now the tool picks a beacon and block, selects both rows in the main window, calls OnTimer and saves the window, and the exit code reflects every save. I want two more captures from the same block. I fetch the data block directly from run.Beacons() by the same indices, so the extra windows show exactly what the main window shows. I build TViewBodyFrm without a parent and call ShowBody on it. A caret at the top of the hex pane would leave the byte zoom labels showing nothing useful. So I find the hex memo by its object name, HexBodyMemo, and place the caret on the text block at index 1, three characters to the right, which the comment treats as the first scenario character. Setting the cursor should update the zoom panel through the memo's cursor-change connection. That needs QTextEdit and QTextBlock.

For the scenario window I build TScnInfoFrm with debug off and a fixed 260 by 280 size so the image is stable. Then I pick the first event for which ScnProblemText reports nothing, which probably means the event actually lists elements. If no event qualifies, the window is saved empty, and that is acceptable. Each new save feeds into ok, so a failed capture still returns 1.